When a YAML edit (often a deletion) merges foot comments that were read apart into one node's foot, the writer re-emits all of them at the node's column. This loses the original placement of the ones that still match the source. Instead, the leading comments that match the source in order should be copied as read, and only the remainder written fresh.

Today `comment_run_end` walks the expected foot texts from `from`, skipping blank lines with `past_blank_lines`. It bails out with nullopt on the first comment that is missing or differs. `copy_feet_as_read` then treats the whole chain as all-or-nothing. If any text fails to match, nothing is copied, and every foot comment is rewritten at the collection's column. After a deletion puts comments read under the entry before it into the same foot, one mismatch at the tail throws away the exact copy of the matching prefix. So I want the matching to report how far it got. That means a small `CommentRun` holding the number of matched texts and the line just past the last match.

I keep `comment_run_end` as a thin wrapper that returns `run.end` only when the count equals `texts.size()`, so its other callers keep the same meaning. On the writer side, `copy_feet_as_read` should return the count and copy only when it is positive. `copied_feet` hands each node, innermost first, the number already copied through a new `from` parameter on `foot_lines`. This works because the texts are collected innermost first. Edge cases: an empty text list gives a count of 0 with `end == from`, and a zero count copies nothing. A test should delete an entry so its trailing comments join the previous entry's foot, and check that the earlier comments keep their columns.